The two log colours that users rely on, dark red for errors and dark green for hints, are written out as raw numbers in many places. The document tests, the log model and log view tests, the module interface tests and the Gnuplot export and create-source tests all do this. Production code such as the project file loader uses its own named red. Nothing states that these are the same two colours or what they are supposed to look like. The colours should come from one shared, named definition. A test should state that errors are dark red and hints dark green, so a change to either is caught in one place.

The document tests check that a throwing operation and an exception during a run leave an error line whose colour is 0x000070. The worker-thread log test sends 0x007000 and expects it back. Other test files repeat the same two literals, and the project file loader logs with ProjectDocument::kRed. A COLORREF is laid out as 0x00BBGGRR, so 0x000070 is red 0x70. Read as a plain hex colour it looks like blue, and a reader has to work that out every time. Nothing ties these scattered values together, so a single drifting copy would go unnoticed.

I want a small shared header, core/log_colours.h, defining kErrorColour and kHintColour. Every test and every logging call site will use those names. I'm putting it in core rather than reusing ProjectDocument::kRed, because module code and the interface tests should not depend on the app-level document. This file then only needs the include plus four substitutions, in the throwing-operation test, the exception-during-a-run test and two in the worker-thread log test.

The other test files switch to the same names too. In the Gnuplot cases table the constant has to fit the COLORREF field, which it should if it is defined as a COLORREF. The project file loader's error lines move from kRed to kErrorColour. Whether kRed and any other named colours can then be removed needs a look across the project. Replacing literals with constants makes the existing tests compare against the definition instead of the value, so I'm adding one test in the module interface tests. It pins kErrorColour to RGB(0x70, 0, 0) and kHintColour to RGB(0, 0x70, 0), which keeps the colours users see fixed.